Searching a raw table for a plain value is slower than it should be on large tables. Every line of the file is split into words and copied into freshly allocated strings before we know whether the row could match at all, even though most lines cannot. The search should skip obviously non-matching lines cheaply and avoid per-row allocation, while returning exactly the same rows and columns as today. This holds for plain values (identifier or "Name_ST"-style names, in any case), for column=value lookups, and for listing the whole table.

Right now `print_rows` calls `split_words` on every line. It builds a new `std::vector<std::string>` through `string_view` searches against a set of blank characters, and only then asks `row_matches` whether the row is wanted. For a plain value search almost every row is thrown away, so the allocation and splitting dominate. The header line goes through the same function for the column names.

I want two things. The first is a cheap filter in front of the split. The comment I'm adding records the assumption this rests on: a plain value, one with no '=' in it, can only match a row whose line contains it, either as the identifier or as the part of "Name_ST" before the first '_', in either case. So I take the value up to its first '_' and skip any line that does not contain it, case-insensitively, via `strcasestr`. `strcasestr` is not standard C, so the build setup still needs a check that it is available. This filter only rejects lines early. `row_matches` still decides, so a false hit costs nothing but the split. Values with '=' get no filter, and neither does a value that starts with '_', because the prefix is then empty. A missing value gets no filter either.

The second is to make `split_words` fill a caller-owned vector and reuse its strings from row to row, so their capacity survives across lines. I'm also replacing the `string_view` search with a plain pointer walk and a small `is_blank` helper. That helper accepts the same characters as the old blank set: space plus '\t' through '\r'. The limits stay the same, at most `max_columns` words, each cut to `width`. The edge case that matters is a short row after a long one. The vector has to be resized down to the count actually found, or stale words from the previous row would leak into `print_row`. The header call site in `search_table` has to move to the new signature, using a local `names` vector moved into `set_columns`.

Tests should show that output is unchanged. Cover a plain identifier, a mixed-case value, a value with '_' that matches through the prefix, a column=value search, and a full listing with no value. Also include a table where a row with fewer columns follows a wider one, and over-long words that get truncated. `first_only` should still stop after the first printed row.